The keychain test files bring `zorbel::KeychainError` into file scope with a using-declaration, yet each file names it only once. The tests should refer to it fully qualified, keeping their imported names to the ones they use repeatedly, with no change in what they check.

In this test file `KeychainError` appears once, inside the `failsInTime` lambda, as the template argument to `zorbel::test::thrown`. The file-scope `using zorbel::KeychainError;` exists only for that one call. The other keychain test file does the same for its single use in the credential migration test. I am dropping the declaration in both files and writing `zorbel::KeychainError` at the call site. That is more direct than keeping a global import, and it probably avoids the bare name clashing or reading ambiguously next to other error names in these tests. I keep the other using-declarations, such as `KeychainCredentialStore`, because they are used more often.

Behaviour does not change. The check that the error is present, the status 7 expectation and the elapsed-time bound against `limit` all stay as they are. The only knock-on effect is formatting: the longer qualified name pushes the `thrown` call past the line limit, so I rewrap it. The existing tests still pin the behaviour, and they just need to compile and pass unchanged.